When the main window is in the imported-data state, it sets up its menu items and cursor, but the raw spectrum itself is never drawn. After importing a file, users should see the raw data of the current spectrum in the window. That lets them check an import before fitting.

Right now paint_main_window sends kDisplayImported to paint_raw_view. That function takes no canvas. It enables items 100 and 101, sets the program cursor, and handles a pending data backup question. With no Canvas it has nowhere to draw, so the imported view shows nothing of the data. The other painters, such as paint_fit_finished, already take a Canvas&. I'll pass the canvas through in the same way rather than painting from outside this view. Drawing then stays inside the state that owns it.

The drawing itself belongs in the graphs area, next to spectrum_graph. It gets the canvas, a spectrum index and window_cell(). shell_state.current_spectrum might be zero or stale after an import, so I clamp it to the range 1 to kMaxSpectra. I draw before the backup-question handling, so the graph still appears when that path is taken.

A test should check that an out-of-range current spectrum is clamped. It should also check that the imported state paints the graph.